The panel's open/close tracker talks about "key" state: methods named becameKey and resignedKey, with comments to match. But the panel window actually drives it from show and hide events and from its own destruction. The naming should match what really happens, so readers and tests aren't misled.

Today PanelWindowActivity exposes becameKey and resignedKey, and the header comment frames opening and closing as the window's key state. Yet PanelWindow calls becameKey from showEvent, and calls resignedKey from hideEvent and its destructor. Nothing here reacts to focus or activation, so the names describe behaviour the class doesn't have. I'll rename them to windowShown and windowHidden and reword the header and the comment about the flag changing before the callback. The guard logic stays exactly as it is. I'm renaming instead of adding focus tracking because the window already reports show and hide, and that is the lifecycle the panel cares about. Wiring in activation events would change behaviour, which isn't the aim.

Every caller has to move with the rename: showEvent, hideEvent, the destructor and the tests. I should also search for any other users. The tests already cover the four state and event pairs, including the repeated no-op calls, plus the rule that the flag changes before the callback. They only need the new names and case labels, so their expected results stay as they are.